Interning new texts into a reduction's local symbol table slows down badly as the table grows. Every insert that adds an entry copies the whole entries vector, and every local insert also copies the local-entries vector, so building the table costs quadratic time. Inserts should take amortized constant time. They must still finish all allocation before an entry is counted.

In LocalSymbols::intern, the code reserves capacity before anything is recorded, so that a failed allocation cannot leave a half-counted entry. It calls entries_.reserve(entries_.size() + 1), and likewise reserves local_entries_ one past its size when the global lookup returns null. reserve with an exact target typically allocates just that much. So once the vector is full, each insert reallocates and copies every element, which is the quadratic cost.

I want to keep the reserve-before-mutate ordering but grow the way push_back does. A small helper reserves only when size equals capacity: it reserves 8 when the size is below 8, and double the size otherwise. Reserving a fixed larger slack would only postpone the problem. Dropping the reserve would break the invariant the comment states. Both vectors go through the same helper. A test should intern many distinct texts, some global and some local, and check that the symbols and lookups still come out correct. If practical, it should also check that capacity grows geometrically rather than by one.